Painting the view is slower than it needs to be. Every paint fills the whole area with the background, lays the power-up tint over it, and then draws the grid lines and dashed lines over that same ground. The vertical lines and dashes should go onto the background fill in one pass instead of being painted over a finished fill. The picture must look exactly as it does now.

Today `draw_vertical_lines` fills its column block through `VOKR_PIXEL_FILL::fill_rect` when raster pixels are usable. `draw_dashed_line` builds its dash rects and draws them with the QPainter brush. `VOKR_VIEW::paint` has already filled the whole area with the background. Probably it then tinted the band right of the node columns, so every line pixel gets written at least twice. The view paint now keeps a `VOKR_VIEW_GROUND` object that holds back the background fill and is advanced row by row with `reach`. So in both line helpers I offer the rects to `VOKR_VIEW_GROUND::fill_over` with the colour's rgba first. I fall back to the old path only when it returns false. I don't skip the fallback myself, because the ground is only active inside that paint, and other painters must still draw as before.

Edge cases. The vertical block is normalised with min/max of y1 and y2 before it is handed over, just as the old fill did. The raster check and the transparent-background condition still decide whether the pixel path is taken at all. The dash vector can be empty, and `fill_over` needs a look to confirm it accepts a zero count. A test should compare rendered images with and without the held ground. The power-up tint and solid and patterned backgrounds must match pixel for pixel, including lines that fall across the band.